Extruding a profile along a path fails silently in bad cases today. When the path turns back on itself by more than a right angle, or the mitred rings cross the neighbouring ones, the walls fold through each other and the user gets a broken mesh with no word of it. When the scaling arithmetic overflows, rings with infinite or NaN coordinates go straight into the new object. The command should refuse any ring that is not finite, and warn on standard error about sharp turns and folded walls, including the closing wall of a closed path.

Right now `sweep_corner` works out either a mitre ring (via `kvx_vtx_list_intersect` when `extrude_turns` says the path turns) or a plain scaled ring. It adds that ring to `w->result` with `kvx_vtx_list_add_to_object` and then bumps `ring_count` and `ratio_index`. `extrude_sweep` loops over the corners, and on an open path it scales the current ring in place at the last point and adds that as well. Nothing looks at the coordinates. Nothing looks at how a new ring sits against the one before it. So a reversal in the path, or a scale that overflows, goes straight into the object the user receives.

All rings should pass through one place, so I'll add a small `store_ring` helper. It refuses with `EXTRUDE_NOT_FINITE` if `extrude_ring_is_finite` fails. Otherwise it adds the ring, and if there is an earlier ring it calls `extrude_check_wall` from `ring_count - 1` to `ring_count`, passing the two rings at the ends of the tracks along that segment. Then it increments `ring_count`. Both branches of the corner and the open path's end ring go through it, which keeps the counting and checking in step. I'd rather check when a ring is stored than scan the finished object in skin and commit. At store time I still have `previous_ring` and `current_ring`, the ends of each vertex's track, and a later pass would have to rebuild them.

For sharp turns, a negative `w->cosine` means the path turns by more than a right angle. I note it with `extrude_note_sharp_turn` before storing the mitre, because that function records the ring about to be made, which is `ring_count` at that moment. Reading `w->scale[w->ratio_index++]` in one place gives the same factor as before, and keeps the index advancing on every corner.

`sweep_corner` now returns whether it refused. Even then it hands back `turned`/`next` or `scaled`/`next`, so the handover to scratch in the loop runs as usual and nothing leaks or is freed twice. The loop stops on refusal and `extrude_sweep` returns 1. The partly built `result` is still owned by the work struct. I need to look at whether the caller frees it on a sweep refusal, as it presumably does for other refusals. After the loop, a closed path has one wall nobody has checked: from the last ring back to ring 0. `previous_ring` and `current_ring` are by then the tracks along P0 to P1, so I call `extrude_check_wall(w, ring_count - 1, 0, ...)` there. That is why the trouble struct has `ring0_fold`, so ring 0 isn't counted twice. An open path ends by returning `store_ring` on the scaled end ring, so an overflow at the last point is refused too.

Elsewhere, the header documents the new duties and `ExtrudeTrouble`. Skin and commit call `extrude_report_trouble` before recalculating normals. Validation refuses paths whose result vertex count (path points times template vertices) would exceed `INT_MAX`, since the skin addresses vertices by int. Tests that expected standard error to hold only the two bare newlines for cases like `sharp_turn_250` probably no longer hold and need revisiting.

Tests should pin several things. A ring with an infinite coordinate is refused, nothing is committed, and the refusal text is the one given. A path with a turn sharper than a right angle gets a warning that names the first such ring. A right-angle turn alone does not warn, since the test is strictly `cosine < 0.0`. A folded wall is counted once even though both walls around a ring see it. On a closed path, the closing wall is checked and ring 0 is never counted twice. Finally, ordinary cases keep producing the same object as before.